The I/O worker copies the window's wanted bits into a local array and records them as "sent" in three places: at startup for the outputs, when outputs change, and when the interrupt mask changes. Each place carries its own copy of the same loop, and the interrupt-mask one also folds in an "are all bits zero" check. This makes the code harder to read and lets the copies drift apart. I want these paths to share one piece of logic while behaving exactly as they do today: the same commands go out at the same times, with the same skip-when-unchanged rule.

Right now Start, SendOutputs and SendInterruptMask each loop over kIoBits. Each pass loads a value from a SharedInt array in settings_.ioBlock, either ioOut or ioIntEnable, into a local int32_t array. It then stores that value into the matching "sent" array, ioSentOut or ioSentInt. SendOutputs and SendInterruptMask write the sent slot only when it differs and track a changed flag, so they return early when nothing moved. Start writes every slot unconditionally. SendInterruptMask also keeps an `any` flag inside the loop to spot the all-zero mask, which drops interruptMode_ back to 0 and sends nothing.

I'll pull this into one file-local helper in an anonymous namespace. It takes the wanted array, the sent array and the output buffer, and returns whether anything differed. Both arrays use the same element type, so a std::array<SharedInt, kIoBits> alias covers both pairs. That only holds if IoBlock declares them as std::array of SharedInt, and I still need to check the header. If they are plain C arrays the signature must change. Start can call the helper and ignore the result. Writing only the changed slots gives the same end state as writing all of them, because unchanged slots already hold the value. The one difference is that equal slots are no longer rewritten, and that write was a no-op anyway. For the all-zero check I'll use std::all_of on the filled mask after the helper returns, rather than adding a second output to the helper. That keeps the helper focused on the wanted/sent handshake that all three callers share.

The ordering has to stay exactly as it is. In SendInterruptMask the early return on "unchanged" still comes before the all-zero test. So a mask that was already all zero and sent stays quiet, and a mask that just became all zero records ioSentInt and resets interruptMode_ without sending. The guards on inputRequestTime_ and outputRequestTime_ stay ahead of the helper call, so the sent arrays aren't touched while a request is pending. The new includes are <algorithm> for all_of and <array> for the alias.

Tests should pin down four things. First, Start always sends an output command and leaves ioSentOut equal to ioOut. Second, a second SendOutputs with no change sends nothing. Third, a single flipped output bit sends a command. Fourth, for the interrupt mask, moving from a nonzero mask to all zeros sets interruptMode_ to 0, updates ioSentInt and writes nothing to the link.